The browser test page is only a placeholder whose main returns zero, so the headless Chromium suite has nothing real to drive. The webui layer needs a page built from it that mounts keyed lists, conditional branches, scoped keyboard shortcuts, hover and bounding-box observers, SVG elements, JSON conversion and promise handling. The test script must be able to push state into the page and read back counters and logs through functions on the module object. Without this, regressions in rendering, reuse of rows and branches, and event handling go unnoticed.

Right now the page source is a bare main that returns zero. It compiles, but the test script that loads it in headless Chromium has nothing to mount, nothing to poke and nothing to inspect. I want one page that uses the public webui surface: the dom, context, js, observers and shortcuts headers. Each feature should leave a trace the script can query through the module object.

The state lives in a single function-local static PageState. It holds two signals, a list of string keys and a number, plus plain counters and a log. I keep the signals in a struct reached through an accessor rather than capturing them in the view closures. That lets the reactive closures and the exported functions (set_list, set_number, state) all reach the same instance with no globals scattered around. The counters are plain ints on purpose, because they record how often builders run and should not themselves be reactive. The row builder for for_each bumps row_builds, and both show branches bump branch_builds. A test can then check that reordering or adding keys rebuilds only the new rows, and that moving the number between positive values keeps the same branch while only its text updates.

For shortcuts, I provide a scope set on the main element. I bind a combination in the active "*" scope and another ("f2") in scope "other", which the provide call with {"*"} probably leaves inactive. I also bind "enter" through a NodeRef that is attached to two inputs. The edge case the test should pin: enter in either #first or #second counts, enter in #plain does not, and f2 never logs "inactive scope". The #broken button pushes "clicked" to the log and then calls use_context for a context that was never provided. That exercises the failure path inside an event handler. The test should see the log entry and should check that the page survives.

The hover and bounding-box observers hang off a box with percentage position and width, so resizing the viewport changes x and width but not the 40px height. I store their results in optionals because they can only be created inside app. page_state dereferences them, which assumes the mount has already run. That holds as long as main mounts before any export is called, so the test should wait for the mount first. The box also carries a reactive class_if and a style driven by the number crossing 5, and an SVG element with a path checks namespaced creation.

json_round_trip answers with ok plus value and dump text, or with ok false and the error. That lets the test feed in values such as nested objects, and probably unsupported ones like functions or cyclic structures, and check the failure message. await_promise uses then with resolve and reject handlers that write "ok …" or "error …" to the log. Both handlers convert the settled value with as<std::string>, so the test should resolve and reject with strings.

The build has to link embind for this target, and nlohmann::json must be reachable through the included headers. I should check that, and I should check that the test script calls these exact export names: set_list, set_number, state, json_round_trip, await_promise.